The main window now reaches the options window, the match sheet and other subsystems through registered services. This print test fixture still sets up and tears down the old way, so those services go unregistered. Tests then quietly skip what the menus and sheet should do. The test setup should match how the executable starts and shuts down.

In this print test fixture, SetUp fills the application folder, then sets the folder and clock and the program-end hook. TearDown calls Opties::opruimen directly, then the MDIFrm and FrmWedstrijdInput cleanup. The main window no longer calls Opties::standaard() itself. It asks core::diensten() for a stamgegevens or wedstrijdblad service and does nothing when that pointer is nullptr. Its constructor also builds the sheet only when the wedstrijdblad service is set. So without wiring, the window made in these tests would probably have no sheet controls, and printing would see an empty page.

I will call app::dienstenBedraden() in SetUp before anything builds the main window, the same as main() does before Form_Load. In TearDown, app::venstersOpruimen() replaces the direct Opties call, which keeps the test free of masterdata headers and in step with main's shutdown order. The wiring uses static objects, so calling it once per test is harmless. A test should check that the sheet exists and prints.